The Active Help checkbox on the Options tab only saves the setting, and the help button on the main window does nothing. Users get no help while configuring. I want Active Help to actually show a help window beside the main window, following the checkbox from the moment the program starts.

Right now Program owns the main window and the two file dialogs through unique_ptrs, and the Options tab's Active Help checkbox does nothing more than write the setting. I'll give Program an ActiveHelp object alongside the dialogs: a forward declaration, a m_activeHelp member and an activeHelp() accessor like the others. It is built with the interaction and the main window, and it is told the install directory once that is known. The main window receives it through attachHelp. I'm keeping it in Program, not inside MainWindow, because the dialogs already follow that pattern. Program can also wire programEnded to allowClosing, since the help window refuses to close until the user leaves.

Destruction order matters. The dialogs are children of the main window, and the destructor releases each of them before the window. ActiveHelp has to be reset first as well. In MainWindow, m_help can be null, so switchActiveHelp checks for null before using it. At startup the window is placed with a larger offset than when the user toggles the checkbox, and the start topic is shown. A test should check that toggling the checkbox shows and hides the window. It should also check that closing is refused before programEnded and allowed after it. The screenshot tool should pick up the help window, and it should skip any window the program doesn't have.